Settings page tests need to reach the update service that the test program registers with the dispatcher. One test swaps in a service aimed at a hung release server and must put the shared one back afterwards. Another needs to know whether this build has update endpoints.

The test program's main builds the app, runtime, dispatcher, shortcuts and an `updates` service. It stores pointers to all of them except the update service in file-local globals, set just before RUN_ALL_TESTS, and tests reach them through accessors such as dispatcher() and shortcuts(). The new settings page test registers its own slow `commands::UpdateService` with the dispatcher. When it finishes, it has to re-register the shared service, or later tests would call a destroyed object. The no-updates test also needs the shared service's options() to decide whether to skip.

I follow the existing pattern. I add a `g_updates` pointer next to the others, an `updates()` accessor returning a reference, and I assign `&updates` alongside the other assignments in main. `updates` lives in main, so the pointer stays valid for the whole of RUN_ALL_TESTS. The accessor also has to be declared wherever the tests pick up dispatcher() and the others, probably a support header, which I still need to check. The test restores the shared service from a destructor, so a failed assertion still puts it back.